When the second field of a body's version line is damaged (for example "5_3" becoming "5_s"), reading treats it as zero. Every calculation then loses its last two numbers and becomes unreadable, so saving the document discards them. Such a document should keep all its calculations, just as it does when the first field is damaged.

In LoadFromString, the fallback to the current version (VersionCorps, VersionIA, with a reading alert) applies only when vbase <= 0 and a whole delimited memo block follows (BlocEntier). A damaged IA field leaves vbase at 5 but versionIA at 0. The calculations are then parsed by the field layout of IA version 0 and lose their trailing fields. I extend the condition to vbase <= 0 || versionIA <= 0. A delimited memo already shows that the body is of the current version, the only one that is written, so this is the same reasoning that covers a damaged first field. Rejecting the file instead would lose more than it saves.

I also record the version actually read. An older body is converted on its first save, and what it held that could not be read is then read again under the current version. So the fuzzer must check stability on the converted body, not on the original one. The new case in AucunCalculPerduALEnregistrement flips the second field with Inverser("5_3", 0, 2, 0x40) and expects calculations 0, 1 and 2 to survive saving.